At some row counts the QR pictures in an exported PDF stop decoding. With 20 rows per page, a 256-pixel symbol comes out at 282 pixels, and the embedded image no longer reads. Each picture should go into the PDF exactly as the control holds it: no resampling, and still compact.

BandPainter::PaintImage turns smoothing off and runs the picture through CompactPicture. For a real printer or PDF, it then calls PrintPicture to repeat or drop pixels toward about 600 dpi at the device size; a preview recording keeps the picture as it is. PrintPicture resizes by a non-integer factor, so 256 pixels become 282. That puts some modules a pixel wider than others, shifts their edges, and the embedded symbol fails to decode. Enlarging was meant to stop viewers from smoothing the image, but it is the cause of the damage. I'll drop PrintPicture and its declaration in this header, remove kPictureDpi and the preview branch, and draw CompactPicture(picture) straight into the device rectangle. As one bit per pixel it stays small. The header comment has to say this, and <QSizeF> is no longer needed.

The old GreyToDarkRatio check goes, because it only measured smoothing. The export test should use pdfimages to extract the images instead. It should expect nine of them, each with depth 1 and equal to its record's picture in greyscale. The disabled PrintAdvice test can then be enabled.